In the stream image code, the optional delivery that `m_handOff.submit` and `m_handOff.startWaiting` hand back is called `refused`. That name suggests the hand-off rejected the frame, which misleads anyone reading or changing this path. The naming and comments should say plainly why a delivery comes back, and the file should not carry an include it does not need.

In `processImage` and `conversionFinished`, whatever `submit` or `startWaiting` returns is shown on the spot with `showDelivery(*refused, convertFrame(refused->job))`. As I understand the hand-off, it returns a delivery only once the converter has stopped, so this thread has to convert and show the frame itself. Nothing was refused. Calling it `refused` makes this branch look like an error path, when it is a normal fallback. I will rename the variable to `back` in both places and add a short comment at the `submit` call saying the delivery comes back only after the converter stops. I am not adding any logic or new types, because the behaviour is already right and only the wording misleads. The `submit` and `startWaiting` declarations probably deserve a matching comment, which I still need to check.

The `<QTime>` include looks left over from older timing code. Before removing it I will grep the file for `QTime` uses. Since this is a rename plus one include removed, no new test is needed. The existing build and frame-delivery tests passing unchanged is enough to confirm that nothing changes in behaviour.